HTTPS inspection is being added, but when an inspected connection fails the error page has no Japanese wording for it. The page cannot say why the connection failed: no certificate could be prepared, the upstream proxy refused the tunnel, or the origin's TLS handshake timed out.

The error text header already holds Japanese strings for the certificate path, such as kAuthorityUnusable and kClientRefusedCertificate. The request handler now gains an https_inspect setting and an InspectedSite that is kept once the client's TLS is taken, so every later request on that connection runs inside it. The failures that belong to that path still have no wording. I add three constants next to the certificate ones, in the same style. The first says the inspection certificate cannot be prepared. The second says the proxy server did not open the tunnel, with a %s for the detail. The third says a TLS connection to the origin failed by timeout.

Only the proxy message takes a format argument. Whichever code calls it must pass exactly one string, and that code still needs a look once it is written. The other two are fixed text. A test should check that each inspection failure puts its own message on the error page. For the refused tunnel, it should also check that the proxy's reason is filled in where the %s sits.